The BK-tree benchmarks do not give a fair picture of how the tree compares with a plain scan. Today the tree query collects a result vector on every lookup. The linear scan also builds a vector of indices and calls a generic distance helper. Both measure only synthetic hashes, uniform or clustered. I want the benchmark to time the tree's search as the app will run it, with the search layout built ahead of time. I also want it to use a lean, hardware-popcount scan as the baseline to beat. Finally, it should optionally run on the pHashes of real photos, supplied through an environment variable, so the numbers reflect real libraries.

Right now BM_TreeQuery builds a tree from makeHashes(100000, clustered) and calls tree->search, which returns a std::vector of records on every iteration. BM_LinearScan walks the same hashes with hammingDistance and pushes indices into a fresh vector each query. So both sides pay for allocation and copying, not just for searching. The scan uses whatever hammingDistance compiles to, and that may not be a popcnt instruction. The tree now has a flat 64-bit search path that reads from a per-thread buffer and uses popcount. Measured against this scan, it would be compared with an unfair baseline and carry noise that has nothing to do with the walk.

For the tree side I'll use forEachMatch with a visitor, so nothing is collected. The visitor will call DoNotOptimize on the record's index and bump a count, which keeps found_per_query meaningful. The search layout is built once and dropped by add. makeTree should call prepareSearch after inserting, so the first timed query doesn't pay for building it. That belongs to construction, not to querying.

For the scan, I'll pull the loop into a countWithin function that only counts. On x86 it gets [[gnu::target("popcnt")]] so __builtin_popcountll becomes the single instruction, as the tree's search does. Compiling the whole benchmark with -mpopcnt would be the alternative. That changes flags for everything and hides the fact that only this function needs it. Since the attribute makes the function unusable on old CPUs, BM_LinearScan first checks __builtin_cpu_supports("popcnt") and skips with an error if it's missing. The guard is inside an x86 #if, so other architectures just use the builtin.

Real data comes from a file named by VELMORA_BENCH_PHASHES, with one decimal hash per line. photoHashes reads it once into a function-local static, trimming each line and keeping only values that toULongLong parses. If the variable is unset or the file won't open, the result is empty. benchHashes maps the second benchmark argument 0, 1 or 2 to uniform, clustered or photo hashes, and both benchmarks gain the 2 case. An empty photo set must not reach the modulo step that advances next, because that would divide by zero. Both benchmarks therefore skip with an error naming the variable. The comment should point at docs/performance.md for producing the file. That doc probably needs a section on the pipeline-bench.sh and sqlite3 route, which I still need to check. The photo set's size is whatever the file holds, not 100000, so found_per_query across kinds isn't strictly comparable. That is acceptable.

Adding <QFile> is the only new include here. qEnvironmentVariable comes from QtCore, which the file presumably already pulls in through the tree header. BM_BuildTree stays on synthetic data with its current args. With prepareSearch now inside makeTree, its timing will include building the layout, which is arguably right.

Correctness of the flat search is pinned down by the tree tests, not here. They check that search matches the node walk in order, after growth, and under concurrent first searches. The benchmark only needs to run cleanly in all three modes and skip cleanly when the file is absent or popcnt is unavailable.